On a desktop, asking for a window scale that is too large for the screen (for example -x=3 on a 1920 x 1080 desktop) opens a window bigger than the desktop, and nothing says why. The asked scale should be capped at the largest scale that fits, with a log line saying so. Switching between window and full screen while playing should also be remembered as the player's lasting choice, so the next start opens the same way even if a command-line switch set it for this run.

Today open_window keeps any scale from 1 to MAX_WINDOW_SCALE exactly as asked. It falls back to automatic_window_scale for the desktop size only when no valid scale is asked. So an asked scale that is larger than what fits goes straight through. The fix is to take the smaller of the asked scale and the fitting one. I'm putting that choice in a small free function, window_scale_for, that takes the asked scale and the desktop size. I could have tested it through open_window, but that needs a real video mode, so a pure function is easier to test. It goes in the header next to open_window.

Edge cases. An asked scale of 0, or one out of range, still gives the fitting scale. If SDL_GetVideoInfo gives no sizes, the desktop width and height are 0. Then automatic_window_scale can't know what fits, so the asked scale should stand and not drop to whatever that function returns for 0. A cap should log "does not fit" with the asked scale, the desktop size and the scale used. Keeping an asked scale should not log. A test should cover these cases: 3 on 1920 x 1080 gives 2 and logs, 4 on 3840 x 2160 is kept, 0 gives the fitting scale, and 3 on an unknown desktop stays 3, all without a log.

toggle_full_screen currently only flips the mode. With the new options layer, switches hold for one run on desktops, and in-game choices go through choose_option to be saved. So after the mode settles I record view.full_screen as a choice. I use the state actually in force, because a failed switch falls back to the old mode. I need core/options.h for that.